When an unload fails partway, because the route file refuses a row, the result is a mix: whatever was stored before the failure stays in the route file. A failed unload should leave the route file exactly as it was, and a successful one should replace it whole.

Today each record the instrument returns is stored straight into the route file, with the spectrum of each vibration record. If a row is refused, `notStoredEnd` sets `outcome.end = RouteFileEnd::NotStored` and the instrument is told nothing more, so it keeps its records. But the rows already written stay in the route file. That is the problem: the file under the route file's name ends up as a partial run. Undoing those rows afterwards would be fragile and could not bring back what the file held before. So I want every record, and then the route's InfoDB row, written into a working file, and only the finished file put in the route file's place.

This adds a new way to fail: the working file may not go into place. That failure should end the same way as a refused row or a refused InfoDB row, through `notStoredEnd`. `cleanUp` still resets `file`. It must also give up the working file unless that file is now in place, so no leftover remains after any kind of end. The comments on both functions and the file header need to describe this flow.

Tests should pin down four things. A refusal mid-run leaves the earlier route file unchanged. A refusal of the InfoDB row does the same. A failed placement does the same. No working file is left behind in any of these cases, and a successful unload replaces the route file completely.